Several CLI commands each parse their own arguments the same way. They report a bad command line with the usage text, and when asked for help they print it and stop. The file commands, measure and capture all repeat this. The copies could drift apart. All commands should share one behaviour.

ParseFileCommand starts by calling ParseArgs. On failure it sets code from UsageError with the command's usage text. When parsed.help is set it sets code from PrintHelp. In both cases it returns false. ParseMeasure and ParseCapture open with the same steps, though they reach UsageError through a local usage lambda, and each passes its own usage constant. I am moving that opening into one helper in the usage module, next to UsageError, PrintHelp and Fail. It keeps the same contract as the callers: it returns false once the message has been printed, with the exit code already in `code`. Each caller then returns false right after it. I chose this over having each command build its own small lambda because the help path also has to set `code`, and a shared function keeps the two exits together.

The header has to include CliArgs.h, string and vector for OptionSpec and ParsedArgs. After the helper, ParseFileCommand keeps its own positional check, which rejects both zero and more than one data file. Tests should confirm three things: an unknown option still gives the usage error and its exit code, `--help` still prints help and returns PrintHelp's code, and a good argument list goes on to the positional check.